Zelk's script and exec output is less helpful than npm's. A lifecycle banner reads "> lib preinstall", with no version. `zelk exec` only searches node_modules/.bin, so a tool already on PATH cannot be run through it. And a usage error in a subcommand points to the general help rather than to that command's own help. The script banner should include the package version. exec should fall back to the inherited PATH. Usage hints should name the command.

Today the Runner prints each script's banner with only the package name and event, for example "> lib preinstall". Runner::Exec looks only in the node_modules/.bin directories, from the nearest one up to the project root. When nothing matches, the MissingExecutableError message says "in node_modules/.bin". A usage error such as a bare "exec" ends with the generic hint "run 'zelk --help' for usage". I'll make the banner "> name@version event", which matches npm's form. Exec will try the inherited PATH once the .bin walk fails. I'll keep PATH second so project-local binaries still win.

The error text becomes "in node_modules/.bin or PATH", so it stays truthful. The hint should name the failing command, as in "zelk exec --help". That affects other commands too, so the app-level tests and the install hint change along with this. In these script tests I'll pin down a few things. The versioned banner must appear on standard error, and the install report must stay alone on standard output. The missing-executable message and its exit code 1 must hold. The bare exec usage error must keep exit code 2 and carry the per-command hint. The test env probably needs a PATH without "nope" on it, so the miss stays reliable.